When MenuColorOver is set to the same colour as MenuColor, the hover image of a menu item loses the side bar, while the normal image keeps it. The bar should depend on the colour the item is painted on, not on which image is drawn. Then identical colours give identical images.

Right now RenderBoth renders each item twice and passes RenderItem a `normalImage` flag that is true only for the MenuColor pass. ItemRules draws the two side-bar lines only when `RuleInput::normalImage` is set, so the hover image never gets the bar, even when its background is the same colour. The real condition is whether the item's surface matches the menu colour. So I'll replace the flag with two stored colours, `background` and `menuColor`, and compare them. RenderItem will take the stored colour and resolve it only for PaintItemBackground. I compare stored values rather than resolved ones, so a system colour such as 0x8000000F does not count as equal to the RGB it names.

Every RuleInput aggregate initializer changes shape: the one in RenderItem, the layout tests and this pixel benchmark, where the hover pass now uses 0x00FFC0C0 against a 0x00404040 menu colour and the normal pass sets `background` to 0x00404040. A new test should cover three cases: equal colours give 2 lines, a distinct hover colour gives 0, and a system colour next to its RGB gives 0.